The HTTP pages can read stored snapshots only one index at a time, as bare text with no time or sequence number. They cannot fetch only the snapshots newer than ones they already have, or get the host table as structured rows. Snapshots should carry the system time they were taken, and the monitor should expose both.

Today TTrafficMonitor::PushSnapshot renders the table with window 0 and HTML breaks and pushes the bare string into History. Readers see it only through HistoryCount and HistoryEntry(index). A page that walks the entries one index at a time can race with a push between calls, so it may skip or repeat a snapshot. Each entry also lacks a time and a stable number. The page source interface is moving to HistorySince, HistoryNewest and Rows, so the monitor has to offer the same. I forward HistorySince and HistoryNewest to SnapshotHistory::Since and Newest, which gather what they return under the history's lock. Rows forwards to Sniff.Rows so the rows come in the order RenderTable lists them.

PushSnapshot now passes std::chrono::system_clock::now() to History.Push. It also shrinks the rendered text first, because the render reserves room for long lines that a held snapshot does not need. I keep HistoryEntry for existing callers. Tests should check that a `since` number above the newest returns the whole history, and that an empty history returns no snapshots.